A settings file that begins with six valid values and is followed by megabytes of junk is accepted today: its leading values are loaded. A file far bigger than any real settings line should be treated as not ours and ignored, so the defaults apply.

Today loadSettings opens the file with QFile and reads only the first kMaxSettingsBytes, which is 64 KiB. The parser only ever sees that prefix, so a file of "1,1,1,1,1,1," followed by 5 MiB of 'x' looks like a valid line and loads as 1,1,1,1,1,1. The size cap trims the read, but it never rejects the file. I am moving the read to a shared helper, readRegularFile, which takes a byte limit and reports an error string. With it, a file over the limit is refused outright and is not read at all. I am also lowering the cap to 4 KiB, still far above any settings line.

When the read fails, loadSettings already warns with "cannot read" and keeps the defaults. So the robustness row "six values, then megabytes" should now expect 1,0,0,0,0,1 instead of 1,1,1,1,1,1. The "one enormous line" row already expects the defaults, and the other rows should still pass.